Our C++ sources are wrapped inconsistently. Most files break long lines at a narrow width, which splits one-line signatures, calls and lambdas over two or three lines. A few lines, such as one of the startup failure returns, already run well past that width, so the rule is not really being kept. We want one wider line length applied evenly across the project, this test file included, so that short statements stay on one line and code reads the same everywhere. Nothing about behaviour, messages or test expectations should change.

Right now the tests and the code they exercise are wrapped at a narrow width. In this test file the `flags` and `expected` maps in the AppConfig test are packed several pairs to a line. The `icons` array comparison and the list of bad semver strings each spill onto continuation lines. The corner loop in the BuildAppContext test puts its single `EXPECT_EQ` on a second line. The `start_app_context` call in ContextStartup breaks after the `=`, and the `failing` ContextBuilder lambda takes three lines just to return one `fail`. The code under test is the same. The `ThreadStarter` alias, the `start_app_context` and `run_context_startup` declarations and definitions, `run_on_thread_with_stack`, `main_window_options`, `serve_path` and the AssetProvider constructor are all split at that width. Yet the "building thread did not run" return in `start_app_context` sits on one line far longer than the rest, so the width is clearly not being applied evenly.

The cause is that formatting has drifted rather than come from a single pass at one agreed width. What I want is to pick a wider column limit and reformat every file with it, so the output is whatever the formatter gives. Hand-tuning individual lines would just drift again. I'd rather accept the formatter's choices even where they look slightly odd than mix hand and tool layout.

Some of those choices are worth knowing about so nobody thinks they are mistakes. The `flags` map in the AppConfig test comes out one pair per line, while the `expected` map is laid out as an aligned grid of four columns. The difference depends on how the formatter judges each braced list, and I'll leave it alone. In Bridge, `sink_for` now breaks after `return` and indents the lambda beneath it, and the `post_to_main` call in `flush` moves under its `if`. In `start_app_context` the long "did not run" return is finally wrapped, while the thread-creation failure return now fits on one line. These are the layout rules applied uniformly, not exceptions I'm adding by hand.

Every edit has to be whitespace and line breaks only. The places where that needs care are string literals and regexes. The death test's expected output pattern, with its escaped parentheses and the `^…\n$` anchors, must stay byte-for-byte identical. So must the message strings built in `start_app_context`, because the tests compare them exactly, including "the application context failed during its creation: pattern did not parse". The semver bad-input list has to keep the same eleven entries in the same order, including the leading-space " 1.2.3" entry. The icon paths must stay the same five strings in the same order.

Beyond this file, the headers, the startup source, the platform thread helper, the bridge and the asset provider all get the same treatment, and the width setting has to live where the formatter finds it for the whole tree. Other files probably also have wrapped lines that will merge. Those still need a look once the whole tree is formatted, so the result is reviewed as a whole rather than file by file.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. The AppConfig, ParseSemver, BuildAppContext, ContextStartup and ContextStartupDeathTest cases should all build and pass unchanged, which confirms that no literal or expression was disturbed. A useful second check is running the formatter again over the result and confirming it makes no further edits, so the layout is stable.